In the scenario table, the "Опции" column, which holds a line's start list, stake mode and stake options, always shows the program's Russian words, even when another interface language is chosen. These options come from the program and should be translated like the other program texts. The comment and filter columns are the user's own text and must stay exactly as typed.

Right now ScenarioModel::data takes the cell from ScriptListCells and returns it through QString::fromStdString for every column. That gives the display and tooltip roles the raw core text. The options column is not one fixed word. The core joins several entries with "; ", so passing the whole cell to ListEntryText would likely miss the lookup. I need a helper beside ListEntryText that splits on "; ", translates each piece on its own and joins the pieces back with "; ". It has to handle a cell with no separator, which is a single entry. Column 1 is the options column, so I give it a named constant in an anonymous namespace rather than a bare 1.

I keep the user's columns untranslated on purpose. A comment could match a catalogue word by chance and would then be changed. For tests, the window fixture needs a scenario line appended, so the scenario tab has a row and its actions are enabled. Then the ScriptTest action ("test_count") can be added to the window-actions list. A test should check that an options cell with several entries comes out translated entry by entry and that the comment column stays exactly as stored.